Opening the roster editor starts the three-step loading chain (game system, catalogue, roster) at once, inside `open()`. Because of that, the page cannot show its progress indicator first, and the editor feels stuck when it opens. The chain should start on a later turn of the event loop. The roster should still become current immediately. If the editor is closed before that turn comes, nothing should load.

Today `RosterEditorSession::open()` makes the given roster current and runs the loading chain at once. The loader sees "A tiny_main", "B Alpha" and "C roster-1" before control returns to the page. The page cannot paint its loading indicator before the work begins, and the same applies to the screen-level build, where the editor body should appear only once after loading. I want `open()` to put the session into loading, set the current army list, and schedule the chain for a later turn through the project's timer or async facility. That way the virtual clock in the tests can settle it. I prefer this to making each loader step asynchronous, because the ordering and the late-step-C rules stay as they are.

The main edge case is a route that is closed before the deferred start runs. When the turn arrives, the session should check whether its route is still on the stack and quietly do nothing if it is gone. No loader calls and no game system should be set. The test is data-driven with two rows, still open and closed before the turn. After `open()` it checks that the session reports loading, the loader has no calls, and the roster is already current. After `settle` it checks either the full call sequence and the loaded state, or that nothing loaded at all.